Several Vietnamese normalizer passes each define their own private helper that asks whether a given byte position in a string holds an ASCII digit, treating positions past the end as "no". These helpers go by slightly different names, such as is_digit_at and digit_at, and are written in slightly different ways. The duplication makes the passes harder to read side by side and invites drift if one copy is ever changed. There should be one shared definition that every pass uses, with behaviour unchanged: same answers for every position, including out-of-range ones.

In this file, the anonymous namespace holds a small helper, is_digit_at. It returns true only when pos is below text.size() and text::is_ascii_digit accepts the byte, cast to unsigned char. Nearly every scanner here relies on it. That covers number_goes_on_at, next_in_chain, may_start_count, may_hold_zero_padded, has_tr_after_digit, million_number_start, may_hold_thousands_comma, drop_sign_after_am, and the chain readers for zero-padded counts, million shorthands and thousands commas. Its bounds check carries real weight: loops like "while (is_digit_at(text, end)) ++end" stop at the end of the string only because of it. Calls such as is_digit_at(text, comma + 4) or after_blanks results may pass positions at or past the size.

The other passes each repeat the same idea. One has digit_at built on text::is_ascii_digit. Another has is_digit_at comparing against '0' and '9'. A phone-number pass has digit_at built on its own is_digit. Nothing is wrong with any single copy; the problem is the repetition. I want one definition, documented once, in a shared text header.

The byte-level header beside ByteSet and is_space_byte is the natural home. These helpers look at raw bytes, not decoded code points, so they don't belong with the Unicode character classes. I'll add ascii_digit_at(std::string_view, size_t) there as an inline function. It returns pos < text.size() && text[pos] between '0' and '9'. Each pass then includes the bytes header and drops its local copy. I considered moving one of the existing copies into char_classes. But the callers want a position-taking, bounds-checked byte test, and the bytes header already collects that kind of thing.

The one behaviour question is whether the range comparison on a plain char matches text::is_ascii_digit on the unsigned cast. If char is signed, bytes at 0x80 and above become negative and fail the '0'..'9' test. If unsigned, they are at least 0x80 and fail too. So UTF-8 lead and continuation bytes are rejected either way. That is what the old helper did, assuming is_ascii_digit accepts only '0' through '9', which I should confirm. The out-of-range answer stays false. So at pos == size, and at positions computed by adding to an index, nothing reads past the buffer, as before.

Some call sites compute positions by subtraction, such as at - 2 in has_tr_after_digit and start - 2 or space - 1 elsewhere. These keep the guards they already have: find starting at 2, start >= 2, start > 0, space == 0. A size_t wraparound would make pos huge, and the bounds check would still return false. The phone pass keeps its own is_digit, since other code there may still use it; that is worth a glance. Every call must become the qualified text::ascii_digit_at. Some lines grow long, like the thousands-comma condition and the Q/P abbreviation test, and may need reformatting later.

Since behaviour should not change, the existing normalizer tests are the main check. I'll also add a unit test for the new helper. It should pin down true for each of '0' through '9', and false for the bytes just outside that range, '/' and ':'. It should be false for a UTF-8 byte such as the lead byte of «đ», and for pos equal to the size or far beyond it, including a wrapped size_t. It should also be false on an empty view.